The map widget can get its resize before the renderer exists. The renderer then keeps a stale viewport that does not cover the widget. Drawing, and especially the grid, which now depends on the viewport size, comes out wrong until the user resizes the window again. The map should always draw over the widget's whole current area.

Today TMapWidget::paintEvent takes its early branch in some cases, where it calls FormPaint and returns. Otherwise it begins the frame image and calls main_->FormPaint. It never checks the renderer's viewport. FormResize is what sets that viewport, and a resize that arrives before main_->Renderer exists is lost. That left little visible damage before. Now DrawGrid uses VPWidth and VPHeight to clip the grid to what can reach the viewport, so a stale viewport can drop grid rows that should show.

I'll check at paint time rather than try to replay resizes in order. Paint is the one point where the widget size and the renderer surely both exist. If VPX or VPY is not 0, or if VPWidth or VPHeight differs from width() or height(), I call main_->FormResize(width(), height()) before Frame.BeginPaint(). When the viewport already matches, nothing happens, so normal paints cost nothing extra. I dereference main_->Renderer after the early branch, so I still need to confirm that branch handles every case with no renderer or no main_. A test should resize the widget before the renderer is created, paint, and check that the viewport is at the origin and equals the widget size.